The client-fault end-to-end tests cover clients killed mid-write and a client that scribbles over its own trace ring. They do not cover a client whose ring overflows because the dispatcher has stopped draining it. When records are dropped this way, the exported log has to account for every one of them. The drop count must match what is missing from the log. Each gap in a client's numbered records must be announced by a loss record at the right place, so someone reading the log can tell where records went missing and how many there were.

The existing ClientFaultsE2E tests run API clients through the real dispatcher. By default the client helper retries a record the library refuses, so a full ring just slows the client down and leaves no trace in the output. To make an overflow visible, each call needs its own number and a refused call needs to leave a gap. The helper is gaining an everyCall mode for that, and the board is gaining per-slot dropped and accepted counters taken from KivGetTraceStatistics. I'll start one client in that mode with a limit of 60000 records. Once it has written more than 1000, I'll stop the dispatcher with SIGSTOP, which is the simplest way to stop draining without killing anything. When the board reports a drop, I'll send SIGCONT.

I resume the dispatcher before asserting that a drop happened. That way a failed wait doesn't leave a frozen process behind for the stop that follows. After that I reap the client and expect exit 0, read the totals, free the board, stop the dispatcher, and export the log directory.

The test should check four things. First, no record number appears twice in the export. Second, the calls minus the distinct numbers present equals the dropped count. Third, the counts in the loss records for this client's pid and tag add up to that same dropped count. Fourth, the loss records sit in the right places. For the placement check, I walk the numbers from 0 to calls, and a gap starts at every missing n whose predecessor is present. The gap ends at the next present number, or at calls if nothing follows. Some loss record's `after` must be at least the previous gap's end and below this gap's end.

There are two edge cases. A gap at the very start, where n is 0 and n−1 is −1 and never present, isn't counted as a gap start by that condition. That case is unlikely anyway, because the client has already written over 1000 records before the stop. A gap that runs to the end of the run uses calls as its end. The check is loose by design: it doesn't demand that a loss record follow the exact last record before the gap, only that one falls in the window since the previous gap. That tolerates batching of loss reports.

The file header comment needs to mention the new case. The test should print a reliability line with the calls, the exported count, the dropped count, and the count reported in the log.